The trend window's bin tally and yield count every bin the meter reports since the window opened, including one from an empty reply. They ignore what is in view, so they disagree with the statistics next to them. There is also no way to start a fresh lot, pick which parameter pair the plots show, or see the comparator's nominal and bin limits with Cp/Cpk. Deviation-mode readings are not marked as such. "Open log…" does not start in the panel's log folder. The window can be shrunk until it is useless.

Today `AddBin` turns the display text into a bin and adds it to `tally_` straight away. It attaches the bin to the latest reading only when `binPending_` is set, and it schedules a redraw for every bin it reads. So the tally is a running count of everything the meter ever said: the bin of an empty reply still counts, and scrolling or zooming the chart never changes it. Meanwhile the statistics describe only the readings in view. The old test makes the mismatch plain: 13 in bin 1 and a yield of 19 of 31, although only 30 readings exist. I want the tally recomputed from the bins stored on the readings in view. Then a bin that belongs to no kept reading counts nowhere, and the tally and yield agree with the statistics, giving 12 and 18 of 30.

Once "in view" drives the tally, a lot boundary fits naturally. I'll keep it as a start time, `lotStart_`, rather than an index, because the store has a capacity and index arithmetic across dropped readings is something I'd rather not rely on. When a lot starts, the start is now, or one millisecond past the newest reading if that is later. That way a reading stamped in the same millisecond as the button press stays in the old lot. A single helper, `IndicesInView`, clips the view range at the lot's start, so statistics, tally, histogram and export all share one definition. Starting a lot also resets the histogram counter and shows a "Lot since hh:mm:ss" label.

Capacity should be a constructor argument, defaulting to `ReadingStore::kDefaultCapacity`. It has to reach every store: `live_`, `file_`, the fresh store built in `ShowLive`, and the store a `LoadJob` fills in the background. That last one is why `LoadJob` gains a constructor taking the capacity. `AddReading` gets a `deviation` flag, defaulting to false, which it passes on to `AddNormalisedReading` along with the normalised reading. A deviation pair then gets its own name, such as "Cs Δ-D", and is not mixed with the absolute values. `SetComparator` stores the limits and schedules a redraw, so the nominal and bin limits can be drawn on the primary plot and Cp/Cpk measured against the widest bin. The comparator types probably come from the capability header, which this file will have to include.

For the pair selector I'll keep the choice as the pair's names, not a combo index. Index 0 is "newest", which means follow whatever comes newest, so picking it clears `chosenPair_`. Other items map through `pairKinds_` to the store's names, so the choice survives the list being rebuilt. The list is rebuilt by `ShownKind`, which decides the plotted kind from what is in view. Changing the pair resets both column reducers, because their cached reductions belong to the old kind. Right now the plots probably just show the newest kind, with no way to choose.

The layout changes too. Statistics move out of the side panel into a full-width box under the splitter, with Cp and Cpk columns. The splitter no longer needs 460 pixels for the whole table and must not collapse its children. Tool buttons are capped at the width of their caption so the tool row fits at the minimum of 800 by 500. `LoadHistory` remembers the log folder as the place "Open log…" starts. The source label shortens to "Live". `AddBin` should not redraw while a file is shown, since the live tally is not on screen then.

The tests should pin down several things: the corrected tally and yield, including that an empty reply's bin is counted nowhere; that a lot excludes earlier readings; that choosing a pair redraws with its axes and index 0 follows the newest; that comparator limits appear and give Cp/Cpk; and that the window refuses to go below its minimum size.